Downloads are written to a new file and flushed once at the end. On large files that final flush stalls for a long time while the whole body goes to disk in one go. The disk should already be writing while data still arrives, so the closing flush is short.

Right now NewFile::Write hands every byte to the OS, and nothing reaches the disk until the commit flushes the file. With a big download, the whole body sits dirty in the page cache, and the flush pays for all of it at once. I want a platform call that starts write-back on a range and returns without waiting. On POSIX that is sync_file_range with SYNC_FILE_RANGE_WRITE. On Win32 there is no good equivalent, and FlushFileBuffers at the end covers it, so that version is an empty function. I declare it next to OpenForFlush and mark it as not mutating, because it only does early what the flush would do anyway.

The call is only a hint, so I ignore its result and leave any real failure for the flush to report. NewFile needs byte counters, written_ and written_back_, so that Write can ask for write-back of the stretch since the last request every few MiB, not on every call. Tests should check that large writes still produce identical files and that commit still flushes correctly.